The window run test and the screenshot test each repeat the same sequence: start a scan into a fresh folder, hold it at a given offset, advance the window's clock, and wait for the ticker to show a restored count. That duplication should be shared in one place on the test rig, so both tests stay in step when the sequence changes.

Right now theTickerShowsTheCountAndTheEstimateDuringARun walks through the whole sequence inline. It calls NextOutputFolder and gate.PauseAt(4 * kBlock), clicks StartButton, and waits for gate.Paused. Then it bumps rig.now by 90 seconds and polls tmrElapsedTimeTickerTimer until lblRestoredCount reads "4 ". The screenshot test copies those exact lines. I am moving the sequence into a method on TWindowRig that takes the offset, the elapsed time and the expected label text. It returns a bool, so callers can still wrap it in QVERIFY.

The method returns false early if the pause never arrives. That keeps the old behaviour, where the first QVERIFY stopped the test before any clock advance. One cost is that a failure now reports a single QVERIFY line instead of saying which wait failed. I think that is acceptable in a test helper. The helper has to reach the form through the rig's own pointer rather than a local reference. The assertions after the call stay in the test. These are that RecoveryProgress is positive and that lblElapsedTime matches RemainingTimeText(90, …). They should still pass unchanged.